The program can't yet fetch new draws from the results site and store them. Online update needs a per-page wait limit. It also needs to get "today" from the same clock that tests and the command line's --today set, so runs can be repeated and tested.

Today the workspace keeps today() private. It reads it from WorkspaceOptions::today, a function that tests can fill in. The options already hold lockWait for database changes, but nothing bounds how long a network fetch may take. The online update runs outside the workspace. It has to decide which day's pages to fetch and how far back to prune (storeUpdate takes a keepFrom date). So it needs the same date the workspace uses, not the system clock. I'm moving today() into the public state section. I'm also adding setToday, which replaces options_.today with a lambda returning a fixed day, so --today can be applied after the workspace is built.

I'm adding a pageTimeout option next to lockWait, defaulting to 30000 ms, with a read-only getter. It is per page, not for the whole update, so one slow page fails on its own. The fetching code still needs to read pageTimeout(). Tests should check that setToday changes what today() returns, and that pageTimeout() reflects the option.